The trickle benchmark reports how many wake-ups per second each thread causes, but it does not say what causes them. I want an optional per-event breakdown, controlled by an environment variable, so busy event types and receivers can be found and dealt with.

Right now trickle lets the loop settle for a second. It then samples threadSwitches for the sender thread, runs for the given number of seconds and prints wake-ups per second, per thread and in total. That tells me the rate is too high but not which Qt events cause it. The cheapest way to see this is an application-wide event filter that counts events keyed by event type number and receiver class name. It always returns false, so delivery is unchanged. I keep it behind qEnvironmentVariableIsSet("BENCH_EVENTS"). Otherwise the filter itself would add work to every event and skew the wake-up figures being measured.

The counter lives on the stack. It is installed only after the settle idle, so startup events stay out of the counts. It stays installed until the function returns, and QObject's destructor probably removes it from the app's filter list, but I should check that. A qApp filter sees events for all objects, but only for objects that live in the main thread. The map is not locked, but the counts cannot race, because the filter is only called for main-thread objects. When printing, I skip any key with `seconds * 5` events or fewer so the output stays readable. I divide the count by the measured elapsed time, so the rate matches the wake-up figures above it.